When a source line quoted under a diagnostic contains UTF-8 text, such as a comment naming FORLÌ, the quote shows mojibake: each byte is printed as its Latin-1 character, and continuation bytes often turn into '?'. The caret under the faulty field can also drift, and a long line cut to a window can be split in the middle of a character. Lines written in UTF-8 should show their own characters, with the caret under the field. Single-byte lines should still show each byte as its Latin-1 character, as the simulator does. Control characters should still show as '?'. Separately, error 8 (a station position off the 50 m grid) should name the two positions the author could write instead.

Today `shown_text` takes a string_view of the line, or of the window cut from a long line, and walks it byte by byte. A tab is kept. Bytes below 0x20, 0x7F and 0x80–0x9F become '?'. Every other byte goes out as the Latin-1 character of its number. That is right for sources written in single bytes, and it matches how the compiler stores labels and how the dump and the view show them. A source saved as UTF-8 breaks it: "Ì" is C3 8C, which comes out as "Ã" followed by '?'. Because the old rule gave one character per byte, the caret was probably placed by counting bytes. Once one character can take several bytes, that count no longer matches what the terminal draws.

The fix is to decide how to read the text from the stretch that is actually quoted. If that stretch is valid UTF-8, its characters are shown as they are. If not, each byte is read as Latin-1, as before. I am deciding per stretch rather than decoding the whole line once because a long line may be quoted several times, and each quote should cost only its window. Before testing with `is_utf8`, the window's ends are widened by up to three continuation bytes, so that a cut landing inside a character takes in the whole character. If the widened stretch is not UTF-8, the original bounds are kept, so Latin-1 lines are quoted exactly as they are now.

The control-character rule has to work on code points, not bytes. In a UTF-8 stretch, U+0085 (C2 85) is a C1 control and must become a single '?', while the two bytes of a letter such as È must pass through together. Tab stays a tab so that the caret line lines up. The caret padding has to count characters from the start of the stretch up to the field. The column in the location prefix stays a byte column: in the new cases the UTF-8 line reports 4:32 and the Latin-1 line 4:31, yet the caret sits in the same place under "9a". The output still goes through `terminal_safe`, which should find nothing left to escape.

The three new diagnostic cases each pin one behaviour. A UTF-8 line keeps its letter and puts the caret under the field. The same line written in single bytes shows the same letter, re-encoded from Latin-1. A UTF-8 C1 control shows as one '?', and the È after it survives. Together they show that the choice depends on the bytes and that the quoted output is identical for both encodings.

For long lines I am adding a loop that builds forty `pendenza` rows joined by comments holding "ÈÈÈ" and puts the faulty "9a" at several positions, so the window falls at different places among the multibyte characters. Each run checks four things:
- the quoted text is valid UTF-8;
- the caret line ends in "^~";
- the caret's offset equals the number of characters before "9a", counted by a small helper that skips continuation bytes;
- once any "..." markers at either end are stripped, the quote is a substring of the rows.

This needs `is_utf8`, so the test includes base/text.h.

One unrelated expectation changes as well. The station check now adds a hint to error 8. The expected text for the coded-error case gains ": write 2500 or 2550" after "(at 2520 m)", and the caret line under it stays the same.